Opening a game's install folder from the library ("Browse local files" in the gear menu, and browse in properties) goes through SDL's URL opener. That opener passes on the environment as this process has changed it for itself, so the file manager can start with the wrong environment. The storage screen's "open folder" already launches xdg-open through our own process hand-over. Every way of opening a folder should go through that same hand-over, inherit the original environment, and log an error when the folder is missing or the opener cannot start.

Today there are two folder openers. The storage context menu finds xdg-open on PATH with a local FindOpener and starts it through app.handOver.startProcess. It checks only that startProcess is set and ignores the result. The library side's OpenFolder(folder) checks that the folder exists, percent-encodes it into a file URL and calls SDL_OpenURL. The header notes that SDL's opener passes on what this process changed for itself alone, while our hand-over restores the environment as it was. That is why the library path is the wrong one.

I'll make OpenFolder(const UIApp&, folder) the single shared helper, declared next to UIApp and defined in the shell helpers file. I'll move FindOpener there into an anonymous namespace, using std::filesystem directly because the fs alias isn't available there. This file needs cstdlib, filesystem and the logger. The helper keeps the existence check and its "Folder does not exist" log. It returns false without logging when startProcess is unset. It logs started.error when the start fails. Passing the path as an argument means I can drop the URL encoding entirely. I'll update both callers: the storage menu reduces to a call, and the game's "local_files" item passes app. SDL and cstdlib includes that are no longer used go away. FindOpener falls back to /usr/bin/xdg-open when PATH holds no match.

A test should click the gear menu's local files on an installed game whose folder exists. It should then assert exactly one started process whose program filename is xdg-open and whose arguments are the folder. It should do the same for the properties window's browse, reached through its tabs, so I'll factor the tab lookup into a fixture helper.